A canvas today has no drawing surface and no way to reach the screen. Games need to get a graphics object, draw into it off-screen, and have repaint show the result at once while the canvas is current. The canvas should also be sized to the display it runs on.

Right now the DDisplay constructor only registers itself with the current DMIDlet and as the singleton. It never looks at the device's back buffer, so it has no width or height for a canvas to size itself by. Presenting also fails: setCurrent only sends show and hide notifications and presents nothing, so a canvas has no path to the RenderDisplay. My plan is for the constructor to measure the device once through beginFrame, if there is a device, and keep the back buffer's width and height. A DCanvas can then build its own RenderSurface of that size. It should throw DIllegalStateException when the size is below 1, meaning the display had no back buffer to measure.

For presenting, I am adding a static flush on the display rather than letting the canvas talk to the device. Only the display knows the device, and flush should act only when the singleton's current displayable is a canvas. Flush blits the canvas back buffer at 0,0 and then calls endFrame. If there is no singleton, no canvas, no device, or beginFrame returns null, the frame is skipped without an error. DCanvas::repaint calls flush only while the canvas is shown. Tests should check that repaint does nothing on a hidden canvas and puts the pixels on screen once it is shown. They should also check that a canvas created on a display without a back buffer throws.